When an encounter begins, its header ("You encounter a Troll.") goes on the last row of the screen's upper header. The message line and the debug panel's offset readout also use that row, so the header can end up mixed with or covered by "There is something here." or "Offset:…". This happens in lairs and once-only squares, which stay in maze mode, and in random encounters, which switch to encounter mode. The header should have that row to itself for the whole encounter. Once the maze is drawn again, the message or the offset should return as before.

Upper row 5 is shared by three things. The encounter loop writes its header there. The maze frame writes the floor message there when something lies on the player's square. The debug panel puts its offset there when it is shown. There are also two ways into an encounter. Fixed squares and lairs keep player.screenMode at ScreenMode::maze, while random monsters set ScreenMode::encounter. I suspect the maze-frame path still draws its row-5 text during an encounter, at least in maze mode, and perhaps the panel's offset in encounter mode too. I need to check which writer wins in each mode before I decide where the guard belongs.

I do not want to move lairs into encounter mode to get around this. The mode decides other things, such as where the player stands afterwards and which screens follow, and that behaviour is pinned elsewhere. Clearing row 5 at every call site in the encounter loop would also be fragile. The cleaner fix is to make whatever owns row 5 give way while an encounter header is up, whichever mode is active. Control should return to the normal writers as soon as the next maze frame begins, so nothing lingers from the encounter.

The edge cases are the four combinations: panel shown or hidden, crossed with the two modes. There is also the state the maze is left in afterwards. An encounter moves the offset, to 1.5 in the test's setup, so the restored panel should show that value and not a stale one. With the panel hidden and a food packet on the floor, the floor message should come back. The row also has to be exactly 40 characters, padded with spaces, so that no leftover characters from a longer earlier string show through.

For the test, I will give monsterTable[7] a Troll with zero hit points, so the encounter runs for a single frame. I will put one food packet on the player's square and install a frame-presented hook that records screenRowText(TextArea::upper, 5). For each case I will set the mode and the panel flag, script one empty step and call runEncounter(7, 1). I will then assert that exactly one frame was presented and that its row 5 is the padded header. After that I will call beginMazeFrame and presentFrame, and check that row 5 holds either " There is something here." or " Offset:1.5", padded to 40. A SCOPED_TRACE naming the case will make any failure easy to place.